The program gives its measurements no way out to other applications. After a run, a user who wants the intervals in a spreadsheet or the decay graph in a report can only copy the numbers by hand or take a screenshot. We want Ctrl+C to put the table of closed intervals (and the fit, once one is shown) on the clipboard as tab-separated text, and Ctrl+Shift+C to put the graph there as a picture. The Menu key should open a copy menu. All of this must work on a bare X server, with no desktop or clipboard manager running, for any other client that reads the selection.

The desktop-window tests already drive the real program on a bare X server with `QT_QPA_PLATFORM=xcb`. They take screenshots of the root window with `import`, click with `xdotool`, and wait on screen states through `waitForShot`. They cover showing the window, zooming it, the isotope list, a full experiment run and message boxes. None of them checks anything leaving the program. The copying itself lives in the form, in a new table builder and in the translations. This test has to prove the end result: another process sees what was copied.

The risk on a bare X server is the clipboard model itself. Nothing persists the CLIPBOARD selection, so the program has to own it and answer conversion requests for each target. An in-process check through `QClipboard` would pass even if no outside client could read anything. So I read the selection from a separate process with `xclip -o -selection clipboard -t <target>`, once for `text/plain` and once for `image/png`. Ownership and conversion happen asynchronously after the key press, so the read polls. It retries every 100 ms until a predicate holds, for at most ten seconds, and returns the last reading so a failure message can show what actually arrived. Each `xclip` call gets its own 5-second wait so a hung conversion cannot stall the loop. `xclip` may not be installed on a developer machine, so I check with `QStandardPaths::findExecutable` and use `SKIP_UNLESS_CI`. That keeps it a hard requirement in CI.

A table needs data, so the test repeats the shape of the experiment test. It opens `Combo1`, waits until the list is drawn, picks `FirstIsotope`, then clicks `Start` and `EmptyCounter`, each once `isEnabled` shows on screen. It waits 1.5 seconds, closes a second interval, and waits again. The copy happens while the run is still going, which also checks that copying does not depend on a finished fit. The fit rows appear only for a shown fit, and the form now records one when the result label is set.

For the text, I wait until the selection has at least three newlines. I then pin the header row exactly as the tab-separated six columns: time, counts, interval length, interval middle, count rate and rate error. I require at least four lines, and five tabs on the first data row. That checks both the header and the column count without pinning values, which depend on random counts and timing. For the picture, I wait for the PNG signature, decode it, and compare its size with `Graph.size()`. This checks that the graph itself is rendered, not the window or a scaled copy.

The Menu key is checked through the screen only. I take a screenshot, press Menu, and wait until more than 2000 pixels in `Panel` change. I keep that shot with `keepForLooking` so a person can see the menu. Escape closes it, and then the program is killed and reaped so it does not outlive the test.

Beyond the test itself, the new slot has to be declared, and `<QStandardPaths>` has to be included. The translations test separately covers the menu entries and the table headers in every language, since this test only sees one.